A helper that sets or clears an environment variable for the length of a test, then puts back the earlier value, lives privately in one test file. Other tests need the same behaviour. It should be available from the shared test utilities so they stop rewriting it.

Right now ScopedEnv is a class in an anonymous namespace inside one test file. Its constructor takes a const char* value. A null value unsets the variable, and anything else is set with setenv. The constructor saves the old value from getenv in an optional, and the destructor restores it, or unsets the variable if there was none before. Because it is file-local, any other test that touches the environment has to copy it. I'll move it into the test namespace beside TempEnv and put the definitions in the shared utilities source.

The main constructor will take std::optional<std::string>, so callers holding a std::string don't have to pass c_str(). I'll keep a const char* overload that forwards to it and maps null to nullopt. That way existing calls, including ones passing nullptr or literals, still compile and still mean "remove". Copying will be deleted, because two copies would both restore the variable.

The old test file then drops its local class and adds using test::ScopedEnv. Tests should cover three things: restoring a previous value, removing a variable that did not exist before, and unsetting through a null value.